When the wait dialog has already been hidden and the window system then delivers a late focus-in for it, that event is dropped. The window on screen still loses its active status and nothing restores it. Keyboard and screen-reader users are left with no active window. After a dropped late focus, the window on screen should be active again.

Today `LateFocusFilter::nativeEventFilter` just returns whatever `IsLateFocus` says. The stale focus-in, XCB or Windows, is swallowed before Qt sees it. But the window system has already moved focus away from the window on screen, and Qt is never told to take it back. So `QApplication::activeWindow()` can stay null or wrong. The filter should keep dropping the event and also queue a give-back. A queued call is the right choice because changing activation from inside a native filter, in the middle of dispatch, looks risky.

`GiveBackStaleActivation` already calls `setActiveWindow` on `WindowOnScreen`, but it is tied to its own early-return conditions. I'd rather add a small separate `GiveBackLateFocus`. By the time it runs the dialog could be shown again, so it acts only if the dialog is still invisible, a target exists, and that target is not already active. That check also avoids redundant activations. The filter holds a const pointer, so I cast that away for `invokeMethod`. The header needs the new declaration.

The test should clear the active window and push the same focus event through the dispatcher's `filterNativeEvent`. It should expect that call to return true, then wait until `form` is active again.